Little-endian byte packing and unpacking is hand-written in several places, including the UTF-16 unit conversion, WAV headers, DIB/ICO parsing, tray icon data and integer-to-bytes conversion. Each copy has its own shifts and casts. These should share one consistent implementation so the byte-order logic stays correct and easy to review.

Right now `utf16_units_of` builds each char16_t from `bytes[2*i] | (bytes[2*i+1] << 8)`. `utf16_bytes_of` splits each unit into a low byte and a `>> 8` high byte. Other code does the same work with its own helpers: a loop-based `put`/`get` in the WAV code, `read_u32`/`read_u16` in the DIB decoder, `entry_number` in the tray code, and inline shifts in `value_to_bytes`. I am moving all of these onto shared `platform::read_le16`/`write_le16` (and the 32-bit forms) in a common little-endian header. This one file then only needs that include and two single-line bodies. I prefer shared helpers over memcpy into native integers because memcpy would depend on host byte order.

Behaviour should not change. Units still fill from pairs of bytes, and an odd trailing byte is still dropped because the size is `bytes.size() / 2`. The output buffer is still zero-padded to the larger of `byte_count` and twice the unit count. A test should round-trip units whose high bytes are nonzero, such as 0xFFFE and 0x1234, check that the byte order comes out low byte first, and confirm that an odd-length input ignores its last byte.